When a gh invocation times out, the runner ends gh itself, but anything gh started can keep running afterwards. A background child of gh survives the timeout, even when gh ignores SIGTERM and has to be killed hard. We want a timed-out run to leave nothing of gh running: gh and every process it spawned should be gone. Stray processes pile up over long sessions and can hold resources or keep making network calls.

Today a timeout ends and reaps the direct child. The existing test FailuresCarryOnlyTheFixedMessages checks exactly that with processGone on calls[0].pid, and nothing more. A grandchild that gh forks, such as a backgrounded sleep, is reparented when gh dies and keeps running. Signalling only gh's pid cannot reach it. The fix probably belongs in the runner's timeout path: put the child in its own process group or session at spawn, then signal the whole group on timeout, escalating from SIGTERM to SIGKILL for the ignoreTerm case. That likely means changes in the spawn code and the kill code, which I still need to look at.

For the test, I give the FakeGh::hangs(ignoreTerm) answer a script that writes the grandchild's pid to a file next to the fake binary. Then I run GitHubSync::command with kShort and check that it fails with kTimedOut. The grandchild's stdout and stderr go to /dev/null so it cannot hold the runner's pipes open and stretch the wait. Since the grandchild is reparented, I can't waitpid it. Instead I poll /proc/pid/stat for up to 1000 × 10 ms. A missing file means it has ended. A 'Z' state just after the last ')' means a zombie its new parent hasn't reaped yet, which also counts as ended. Finding the last ')' handles command names that contain parentheses.

Both ignoreTerm values must pass. Afterwards I send SIGKILL to the recorded pid so a failing run doesn't leave a 300-second sleep behind. The assertion on reading the pid file catches a script that never ran.